When the transcript is stuck to its end and the content grows, the view stays one frame short of the new bottom. A new row, a row that grows, an image getting its size, or the view changing height all do this. It only catches up when some input triggers another frame. The view should reach the end on its own, without waiting for the user to move the mouse or type.

At the end of draw, TranscriptView calls SetScrollHereY(1.0f) while stuck_ holds, the welcome is not the only thing shown, and no glide or drag is running. That scroll only takes effect in the next frame. The only repaint request comes from chat_layout, which asks for a repaint when animating() is true, and that covers gliding_ alone. So after the end moves, nothing asks for the frame that would apply the scroll, and the view waits for input.

My fix is to remember where the end was at the last frame. I compute it as y less top less InnerRect height, so a change in the view's height counts too. Then I set following_ when the view follows and that end differs from last_end_. A wants_frame() that returns gliding_ or following_ replaces animating() in chat_layout, and animating() keeps its meaning. I don't want to repaint on every frame while stuck, because that would spin forever. Asking only when the end moved means a still frame asks for nothing. last_end_ starts at -1, so the first frame asks once. A test should pin three things: growth while stuck requests one more frame, a frame with nothing changed requests none, and nothing is requested while unstuck or dragging.